Every runtime-backed type (CFBundle, CFLocale, CGImage, Pasteboard, HIObject and others) repeats the same small function. It registers a type name once in a function-local static and returns the ID. I want one shared way to get a type's ID by name so that each of these becomes a single line. Duplicated boilerplate invites drift and copy mistakes.

Today each file that defines a runtime type writes its own accessor that holds a static const CFTypeID, initialized by CFRuntimeRegisterType with a string literal, and returns it. This happens in the bundle, locale, date formatter, XML node and parser, run loop, CGContext, CGImage, data provider, pasteboard and HIObject code, with small differences in names (id versus type). The pattern is correct, because the static makes registration happen once and thread-safely on first use. It is just repeated everywhere. I'll put a templated helper in the runtime header, keyed on the name itself. C++20 allows a class type as a non-type template parameter, so a small literal struct can copy the char array in a constexpr constructor.

Each distinct name then gets its own instantiation, and that instantiation has its own static. Behaviour stays the same: registration is lazy and happens once per name. The existing accessors keep their signatures and only forward, so callers don't change. One thing to keep in mind: every spelling of a name now shares a single ID across translation units. That's fine as long as no two different types reuse a name, which is worth checking. This requires C++20 in the build. A test should check that two calls with the same literal return the same ID, that different names give different IDs, and that CFRuntimeTypeName returns the original text.